The synthesis plan carries a run-time estimate ("with both cores") that planning should not be responsible for, and a request's default background kinds come through a pointless static wrapper. The planning data should hold only speakers, words and per-speaker counts, with defaults taken directly from the background-kind list.

Right now planSynthesis fills speakers via spreadSpeakers and then stores synthesisEstimateSeconds(request) in plan.estimatedSeconds. That ties a timing guess to the plan even though the plan is about who speaks what, and the figure probably belongs wherever the time is displayed. I am dropping the field and the call; whether synthesisEstimateSeconds keeps other users still needs a look. Every reader of plan.estimatedSeconds has to be moved to call the estimate directly, or the build breaks. The refusal path returns early and never reached the estimate, so it is unaffected.

SynthesisRequest's member default calls the static backgroundKindIdsDefault, which only forwards to backgroundKindIds. The wrapper probably existed to keep BackgroundKinds.h out of the header. Including that header in the request header is simpler than keeping the indirection, so I delete the wrapper and its definition. A test should check that a default-constructed request's backgroundKinds equals backgroundKindIds(). It should also check that planSynthesis still returns the same speakers, and still returns a refusal unchanged.